The rule for what a finished body hands back to Python is copied into two entry paths. It says to return the body's result unless the run gave up for being too deep, in which case the caller gets a recursion error. Keeping it in two places risks the copies drifting apart. We want one definition that both paths use, with behaviour left exactly as it is today.

Today `run_call`, once a run finishes uninterrupted, checks `take_too_deep()` and either wraps the released result in `recursion_error` or returns it. The list-taking branch of `method_entry` does the same check by hand on the pointer from `guarded(...)`. That is the same rule written twice, and the two copies differ only in where the pointer comes from. I'll put the rule in one small noexcept helper, `reported`, that takes a new reference or null and returns what the caller should see. Both sites then call it. Being a free function lets it sit next to `list_body` and serve both the templated `run_call` and `method_entry`. The other files are doing the same kind of thing: they gather the periodic-result tail into `repeat_period`.

Ownership must not change. `run_call` still hands over ownership through `result.release()`, and `recursion_error` receives the result exactly as before. `take_too_deep()` is still consulted exactly once per finished run, and in `run_call` only on the uninterrupted path, so the sigint restart loop is unchanged. A null result from the body passes through as it did. Tests should pin that a too-deep grammar still raises a recursion error through both the single-text call and the list batch call. They should also pin that ordinary results and ordinary failures come back unchanged.